In the ChildWindows test that checks child windows ask the host for the background under themselves only when they paint, one assertion runs far past the column limit the project's formatting follows. Wrap it so the test reads consistently, leaving what it checks unchanged.

The test grabs the first recorded paint request from the host and checks that its rect equals the child's client-sized rect, {0, 0, width, height}. It also checks that the offset equals the child's place.left and place.top. All of that sits in one EXPECT_TRUE on a single line, much longer than the lines around it. This is purely a formatting problem. The logic is fine.

I'll break the condition after the offset.x comparison and align the continuation under the opening of the EXPECT_TRUE argument, the way an automatic formatter would. I won't split it into separate EXPECT calls, even though that would give finer failure messages, because that changes how the test reports failures and goes beyond a layout fix. The three conjuncts and their order stay the same, so nothing else needs to change. No new test is needed either; the existing test should behave exactly as before.